The telephone and memo-protocol work areas each walk the same sequence of screens: introduction, mode choice, count choice, run, start length, day list and chart. Each does it in its own copy of the flow, so the two can drift apart. They should share one walk, with only their own screens and storage differing. The header comment on StartTelephone's return value should also state exactly when it answers true.

Today StartTelephone drives its screens inline. It sets services on TeleInfoDlg, ChooseModeDlg and LevelDlg, returns true if the introduction is not confirmed, sets the mode captions and the "ChooseTelMode" help key, and returns false if the mode choice is cancelled. After that it goes on to the count, the run and the storing. The memo chain probably duplicates this. The header comment only says "false when the chain was left after the introduction", which undersells the cases. A completed run also answers true, and leaving on a choice or in the run answers false.

I'll factor the walk into a templated step loop in the source file. It holds the intro page, the help key, and callbacks for the chosen mode, the run and the store, and it drives the steps through NextSpanStep and SpanChainAnswer. Each chain's own work goes into private members of tWorkAreaDispatch: showTelephoneRun/storeTelephoneRun and showMemoRun/storeMemoRun. Those need forward declarations of tTeleStat and tBmpSndStat in the header. I prefer members over lambdas that copy the run logic so the dialogs stay reachable. A cancelled run must store nothing. Tests should pin the return value for each exit point, going back from a choice, and the rule that only an mrOk run reaches the store.